The fetch wire tests only cover single-row SQLFetch through the real unixODBC driver manager. Nothing checks what the driver sends and returns when an application fetches rowsets with SQLFetchScroll: rowset sizes above one, row-wise and column-wise binding, a last rowset with fewer rows than asked for, or a row that fails partway through a rowset. These are the paths real ODBC 3 applications take for block fetches, so they need byte-exact request checks and checks of the row-status values. Each driver-manager test program also builds its own unixODBC folder and handles, and that setup should be shared.

Today this test program sets up its own unixODBC folder through a private `OdbcFolder` environment with `UseOdbcFolder`, and it runs a `FrameServer` whose replies come from `results_.Reply`. It opens handles with `ConnectOdbc3` and `DisconnectOdbc3`, and `Sent` joins request bodies pulled from `server_.Requests`. The shared header now provides one global `OdbcFolder` per process, which names `VeloraFake`, and an `OdbcTest` fixture with `Connect`, `Disconnect` and a `State()` that takes no handle arguments. I rebase `FetchWireTest` on `OdbcTest`. I swap the frame server for a `FakeServer` that `results_.Serve(server_)` scripts, and I take the sent bodies from `results_.Sent`. `TearDown` disconnects first, then requires `server_.Finish()` and reports `server_.Error()`, so a script that does not run to its end fails the test. The include changes from `frame_server.h` to `frames.h`.

What is missing is any block fetch. unixODBC passes SQLFetchScroll down to SQLExtendedFetch, and that path has its own rules. It writes the status array and the rows-fetched count, it may return SQL_SUCCESS_WITH_INFO when one row fails, and it stops short in the last rowset. I want one parameterised test, `BlockFetch`, over three cases: size 1 column-wise, size 3 column-wise, and size 3 row-wise. One loop then covers all of them, and each call is recorded as a compact line holding the return code, the fetched count, the statuses, the values and the texts. Comparing one string per case makes failures easy to read, and it avoids writing three nearly identical tests.

The failing row comes from binding column a as SQL_C_STINYINT. Row 2 carries 300, which does not fit. In the size-1 case that call returns -1 with status 5, and a and b stay untouched, because later columns are not transferred. In the column-wise size-3 case the first call returns 1 with statuses 0, 5, 0, and the middle row's values are left as "-". Bound as SQL_C_SLONG row-wise, the same row reads 300 and every status is 0. Row-wise binding uses `sizeof(RowWise)` as the bind type. I also read that attribute back, to check that the driver keeps what was set. The buffers are reset before each call, so "untouched" really means untouched. A guard on the size of the call log stops a broken end-of-data from looping forever.

Edge cases: the second size-3 rowset is partial, with 2 rows and statuses 0, 0, 3, where 3 means no row. The first call uses SQL_FETCH_FIRST, which a forward-only cursor must accept as the first rowset. After the end, SQL_FETCH_FIRST has to fail with HY106. `SQL_ATTR_ROWS_FETCHED_PTR` points at an SQLULEN-sized value, because the driver manager writes that width.

On the wire, the fetch count must be one request per row plus one for each call that meets the end. With size 1 that is 6 requests, and with size 3 it is 7: the partial second rowset hits the end, and so does the call that returns SQL_NO_DATA. Every request asks for columns 1 and 2. This pins down that block fetch does not send more than row-by-row fetch does.

I also slim `RefusalsSendNothing`. The 24000 check before the first row is answered by the driver manager and sends nothing anyway. The date conversion refusal (22018) belongs with the server-side fetch tests, and a comment here points to fetch_server_test.cpp. What stays here is the check that an invalid column and an invalid C type send nothing, leave the length alone, and that unbinding stops columns from travelling.